Today a download task can only use the three built-in maps: mapnik, osmarender and cycle. Users want to fetch tiles from map sources they define themselves, and to pick one of them by name with `tessaly new --map`. Tasks should store their source, fetch tiles from the source's address, and name the tile files for it.

At present `TaskParameters` holds only `MapsType`, an integer map type code. `MDTask::TileUrl` fills `Servers.TemplateFor(MapsType)`, tile file names use `MapTypeFilePrefix`, and `ImageExtension` always returns "png". None of these can describe a user-defined source, which brings its own URL, subdomains and extension. I plan to keep `MapsType` and add a sentinel value, `kMapSourceType`, plus a shared pointer to a const `MapSource` that stays null for the built-in types. Most code then keeps its integer checks and only looks at the source where it matters. One `AddressTemplate()` picks the source's URL or the server template, so `TileUrl` has a single point that decides.

Other places need updates too. `NewCommand`, `TaskInputs` and the continue check must carry the source. Combining tasks must compare file prefixes, because two source tasks share the same `MapsType`. Tests should pin down tile URLs with subdomain substitution, the source's extension and prefix in file names, and the fallback to the built-in behaviour when the source is null.